The room preferences dialog has no setting for where kitchen tickets go. Staff should be able to name the kitchen printer there, leave it as "PDF" to keep writing ticket files, or clear it to stop tickets. Otherwise there is no way to route orders to the kitchen printer from the room settings.

Today frmPrfSala's fnRows builds one picture row per room for the floor plan, and fnWrite saves each room's picture under PERCORSI. The kitchen ticket destination is probably read through KitchenTicket::fnDestination, but nothing in this dialog lets anyone set it. I add one more "Standard" row after the room rows, labelled "Stampante Comande" and filled from KitchenTicket::fnDestination(). In fnWrite I save box(Rooms)->text() under KitchenTicket::SettingsSection and SettingsKey. Using KitchenTicket's own constants keeps the dialog and the ticket code on the same INI key, so I don't spell it out twice. Because this row comes after the per-room rows, its index is Rooms, and that depends on Rooms matching the number of room rows.

In the test, box(4) is the printer row. The test should check that it shows "PDF" when nothing has been set, which is probably fnDestination's fallback and still needs a look. It should also check that typing "Cucina" and pressing OK writes SALA / "Stampante Comande" = "Cucina", and that the floor-plan keys are still saved as before.